The wind-profile and precipitation keys in the overview window disagree with what the plots draw. The six wind-speed bound labels are painted cyan through magenta, but the vectors are coloured white, red, orange, yellow, dark green, blue and magenta. The precipitation legend reads "Rain, Conv, Fz Rain, Snow, Pellets", while the logic that decides which items to show treats its slots as convective rain, other rain, snow, freezing rain and ice pellets. So the wrong items light up under the wrong names. Both keys should match the plots exactly, with text that stays readable on every background.

Today the option panel builds its keys from colour tables written inline. The VWP labels use a six-entry table (cyan, green, yellow, orange, red, magenta) with black text. VWPClassColour in the plotter code has its own seven-entry static table that runs from white to magenta. The precipitation legend loops over caption/colour pairs in the order rain, conv, fz rain, snow, pellets. PrecipTypeColour and MakePTypeSummary hard-code their own colours and slot indices. MakePTypeSummary sets slot 0 for convective rain, 1 for rain beyond the convective part, 2 for snow, 3 for freezing rain and 4 for pellets, and the redraw comment names these C, N, S, ZR, IP. Label 0 is therefore captioned "Rain" but appears when convective rain exists, and so on. The root cause is that the same facts live in three places and have drifted apart.

The fix is to have one definition that every consumer reads. The class-table header is the natural home. It gets the seven VWP class colours and an ordered legend of precipitation items, each with its type code, which part of rain it covers, a caption and a colour. VWPClassColour indexes the shared array. PrecipTypeColour returns the first matching item that is not the convective part. MakePTypeSummary loops over the items with a small predicate in place of the switch. In this file, the VWP loop styles label k with class k + 1, the class that starts at that bound, because class 0 lies below every bound and has no label. The precipitation loop simply walks the legend. I could instead fix the two inline tables in place, but they would drift again, and the index order would still be an unstated convention.

The text colour is a separate problem. The old precipitation code made only blue white, and the VWP code always used black. With the real colours, black on red, blue or dark green reads badly. A KeyStyle helper picks black or white from a weighted luminance against a fixed threshold, so red, dark green, blue, magenta and the convective green get white text, and bright green, yellow and orange keep black. This changes the text colour of some items, freezing rain among them, and that is intended.

Some things need care. lblPType in the window header is sized from the legend, so the header has to include the class header. OverviewRedraw::PTypeSeen stays a std::array<bool, 5>. That still works while the legend has five items, but it should probably be tied to the legend size too. The VWP captions remain fixed at 10 through 60 while VWPClassColour takes configurable bounds, and I am not changing that here. The captions themselves become C, N, S, ZR and IP.

A test should check that, for each speed class from 1 to 6, VWPClassColour at a speed inside that class equals the key colour of the label for its lower bound. It should also check that PrecipTypeColour for each whole type matches its legend item. For rain, a purely convective hour should set only slot 0, and a non-convective hour only slot 1.